Collecting a result or deleting a favourite sends a request to the service whose answer is never read. When a user collects or deletes twice in quick succession, the second request can cancel the first, so the server never records one of the actions. Every such request should go through and finish on its own.

Right now ResultGrid and FavouritesGrid each own a single PageLoader, m_requests, built in the constructor. collect and deleteFavourite call m_requests->Navigate with the OpFav.aspx URL. Because one loader serves every request, a second Navigate on it probably drops the request still in flight. The header comments say the answers are never read, so nothing depends on a loader living long. The cause is sharing one loader between independent fire-and-forget calls.

I want a helper that makes a fresh PageLoader for each call, parents it to the owner, and calls deleteLater once DocumentComplete fires. The loader then goes away after its answer, or with the grid if the grid goes first. I prefer this over keeping a list of loaders in each grid because both grids need the same thing. The m_requests members, their constructor setup and the PageLoader forward declarations can then be removed from both headers. A test should send two requests back to back and check that both reach the server and that both loaders are freed after they complete.